The main window's three buttons ("Flinkolo", step-by-step, and restore settings) and the Ctrl+F5 restore shortcut have their behaviour written directly into the Win32 form class. That behaviour is starting the wizard automatically or in manual mode, and checking the change log before restoring. It cannot be used or tested without a real window. I want the button and shortcut behaviour to live in a part that does not depend on the platform. The form should only forward clicks and key presses to it. What users see should not change.

Today frmMain owns cmdFlinkolo_Click, cmdStepByStep_Click and cmdRestoreSettings_Click. The first loads the wizard, clears mblnManualStepMode and shows the wizard as a child form. The second calls subStartInManualMode, sets manual mode and shows the wizard. The restore handler opens the change log and reads lines until it finds a non-empty one or reaches the end. If it finds none, it shows "Es gibt zur Zeit nichts rückgängig zu machen!". PreviewKey reads Ctrl, Shift and Alt through GetKeyState and calls the restore handler only for F5 with Ctrl alone. Everything else returns false. All of this is logic, but it sits inside a Win32Form subclass, so nothing can reach it without building the window.

I plan to move these handlers into a MainWindowButtons object declared in windows/main_window.h. It takes the wizard's logic and the wizard form, and frmMain holds it as buttons_. Declaration order matters here. buttons_ has to come after wizard_, because it is built from wizard_.logic() and wizard_ itself. frmMain also exposes it through buttons() in place of the three public handlers. The WM_COMMAND cases for kIdFlinkolo, kIdStepByStep and kIdRestore then just forward to buttons_. The change-log include is no longer needed in the form file, since the restore check moves out with the handler.

For the keyboard, I would rather not keep the Ctrl+F5 decision in the form. PreviewKey will pack the modifier state into one mask: 1 for Shift, kShiftMaskCtrl for Ctrl and 4 for Alt. It then hands the key code and mask to buttons_.KeyDown, which decides whether the key is handled. That puts the mapping from shortcut to action in the testable object, next to the action it triggers, and leaves the form with only the GetKeyState calls. I need to check that kShiftMaskCtrl is the Ctrl bit KeyDown expects, and that it does not overlap 1 or 4.

Tests on the new object should cover a few cases. F5 with only Ctrl runs the restore path and reports the key as handled. F5 with Ctrl plus Shift or Alt, and F5 with no modifier, are not handled. With an empty change log, or one holding only blank lines, the "nothing to undo" message appears. The Flinkolo and step-by-step paths leave manual mode false and true respectively.